When an export cannot be delivered, the user is not told enough. If the mail program cannot be opened, the error says the message was not sent but not where the export files are. If an export file could not be written, the mail step stops and no message says the mail was not sent. If an FTP upload fails, the progress display can still claim an earlier file was put ready. After any failed delivery, the user should clearly see that it failed and in which folder the files wait for a retry.

Today `Naar_Mailprogramma` shows the mailer's error followed by "Bericht is niet verzonden." and stops there. The attachments are already on disk, and the user needs them to retry or send by hand, but nothing says where they are. In `SendMail_Geen_Outlook_Client`, when `mislukt` or `grbMislukt` is set, the function returns false without a word about the message itself. The comment there says the failed file has already been reported. Even so, the user never hears that the mail was dropped. `Upload_File` returns false on both failure paths, a failed connection check and a failed transfer, and it never tells the `voortgang` callback. Whatever the display last showed, possibly that a previous file was put ready, stays on screen.

For the mail cases I want one small helper that builds the "where are the files" sentence from the message's `bijlagen`. It returns an empty string when the list is empty, so callers can append it without checking first. Otherwise it returns a CRLF plus "De exportbestanden staan in de map" and the folder of the first attachment, made absolute and given native separators. I take the first file's folder because the export files are probably written together into one folder. If an export ever spreads files over several folders, this sentence would name only one of them, so that assumption still needs a look. `Naar_Mailprogramma` appends the sentence to its existing critical message. The write-failure branch in `SendMail_Geen_Outlook_Client` gets its own critical message, "Bericht is niet verzonden.", plus the same sentence. The user then sees the file error they already get, followed by a clear statement that no mail went out.

For the upload I don't want to add a message box. Both failure paths already show one that names the file's location. What is wrong is the progress display, so I report the failure through the callback. A local lambda calls `voortgang(Levering::Voortgang_Mislukt, 0)` only when `voortgang` is set, since callers may pass an empty callback. It then returns false, and both return points use it. This keeps the two paths from drifting apart and keeps the success path as it is. Whatever listens to the callback must handle `Voortgang_Mislukt`; I expect that state to be defined alongside the other progress states, and I need to check that the form reacts to it.

Separately, `Periode_Opzoeken` is going away from this file. The export form now fills and completes its period box through the shared `Periodekeuze` code, as the print form does. Nothing else should depend on the export-side lookup. I still need to grep for any remaining caller and for the header declaration before deleting it.

Edge cases: a message with no attachments produces no folder sentence, not a dangling "in de map ." Relative attachment paths are made absolute, so the message never shows a folder the user cannot find. An empty `voortgang` must not be called. A failure after a success must replace the earlier "put ready" state, not sit beside it.

Tests should check these points. When the mailer refuses, the critical message contains both "Bericht is niet verzonden." and the native-separator folder of the first attachment. With no attachments, the message ends right after "Bericht is niet verzonden.". When a file write fails in the no-Outlook path, that message appears and the mailer is never called. Each of the two upload failure paths calls the callback exactly once with `Voortgang_Mislukt`, and a null callback does not crash.